Writing an entry into blocks past the end of the dictionary file costs extra writes. Each call first writes the new blocks free and rewrites block 0, and only then writes the continuations and the head over them. A grouped write also reads each previous head back from disk just to set its next ID. I want fewer writes and no read-back, with the same crash guarantee: a stop after any write still opens with every earlier entry complete.

Today `WriteEntry` sorts the continuations and calls `WriteBlocks` twice, continuations first and then the head. Each `WriteBlocks` call starts with `WriteAppendedBlocks`, which writes every uncounted block free and then block 0 with the new count. Only after that is the real content written on top. For an entry made entirely of new blocks, every block goes to disk twice, plus a separate block 0 write. The ordering exists so that no counted head ever reaches a continuation that is missing. But a block past `fBlockCountOnDisk` is invisible to readers until block 0 counts it. So if every block of the entry is uncounted, I can write them with their content in the same pass that writes the rest free, then write block 0 once. Their relative order stops mattering.

I keep the two-call order whenever any block lies among counted ones. `WriteBlocks` needs its own check, bounded by `fBlockCount`, so that it routes such a set to `WriteAppendedBlocks` with the content. `WriteBack` passes an empty set. If that appended write fails, block 0 does not count blocks that may now hold content, so memory must drop `fBlockCount` back to the on-disk count.

The group writer currently rereads `prevID` and checks its kind. Instead, `WriteEntry` can hand back the head it wrote, since nothing else writes it under the lock.

Tests should cover three things. First, stop after each write and confirm every earlier entry opens complete. Second, check that an appended entry produces a single content-plus-block-0 write. Third, confirm prev/next links across a group still come out right.